UTF-8 handling is duplicated across the codebase. The JSON decoder and encoder depend on a header that lives inside the JSON package. The decoder also keeps its own private rune encoder. The ZooKeeper protocol code carries its own Go-style rune decoder for path validation. Each copy can drift from the others on what counts as valid UTF-8 and how invalid bytes turn into U+FFFD. UTF-8 validation, encoding and decoding should live in one shared platform location that these packages use. Behaviour should stay the same: same replacement output, same path validity, same escaped JSON.

The JSON decoder includes a UTF-8 header from the JSON package itself and calls Utf8SequenceLength wherever it has to check a byte run. That happens in hasBadUtf8, copyFixingUtf8, unquote and FoldKey. The function returns 0 for an invalid sequence and the sequence width otherwise. The decoder also has its own encodeRune, which writes one non-surrogate rune as one to four bytes. It uses this to write U+FFFD (kReplacement) for bad bytes and the decoded escape rune in unquote. The encoder's AppendString calls the same length function. Separately, the ZooKeeper proto code has an anonymous-namespace DecodeRune that mirrors Go's utf8.DecodeRuneInString, and ValidPath walks the path with it.

That gives three pieces of the same logic, each owned by a package that has no real reason to own it. The ZooKeeper code should not depend on a JSON header just to get UTF-8 helpers. So I'm moving them into a neutral platform/utf8 module. It exposes a length validator, a rune encoder and a rune decoder, and every caller includes that instead. I could instead promote the JSON header to public use, or export the proto decoder. Both would leave a cross-package dependency that reads oddly. A small shared module with its own namespace, utf8::, makes the call sites say what they mean.

The main risk is behaviour drift. ValidLength has to return exactly what Utf8SequenceLength did, 0 on invalid input and the width otherwise, because hasBadUtf8 reports bad input on 0 and the other callers advance by 1 and write a replacement when they get 0. EncodeRune must produce the same bytes as the local encoder at the range limits 0x80, 0x800 and 0x10000. It is only ever given non-surrogates here, since unquote maps bad surrogates to kReplacement first. DecodeRune must keep the old semantics. An overlong form, a surrogate, a value above 0x10FFFF or a truncated sequence decodes to 0xFFFD with width 1. It also keeps the (rune, width) pair shape, since ValidPath uses structured binding. FoldKey writes the literal replacement bytes itself, and that stays as it is.

Beyond this decoder, the encoder source and the proto source switch their include and calls. The proto file gains the new include. Its standard includes, such as utility, probably still matter elsewhere. The old JSON-local header should probably be deleted once nothing includes it, and the build files need the new module listed; I still need to check both. While I'm there, the clog detail header drops its IsPrint and AppendQuoted declarations, and os::ErrnoText gets a lambda reflowed. Those are unrelated tidy-ups riding along.

Tests for the new module should pin the boundaries. They should cover each encoded width at its limits, rejection of C0/C1 lead bytes, E0 overlongs, ED surrogates, F4 above U+10FFFF and truncated tails. They should also check the width-1 replacement on decode. Existing JSON round-trip tests with invalid bytes and ZooKeeper ValidPath cases with non-ASCII and malformed paths should pass unchanged.